While "Enregistrer sous" is writing a .lqm file, the event loop keeps running. A file can be loaded, or a data dialog opened, partway through, so the saved file may mix two datasets. The save should write exactly the data present when it started, and nothing should load during it. Callers also need to know whether a given file was actually loaded.

Today Sauver_Fichier writes straight from the live store, and Ecrire_Lqm pumps events as it goes. Charger_Fichier can therefore replace Tab_Leq or Date_Recuperation halfway through the write. It returns nothing, so a caller can only infer the outcome from Donnees_Chargees, which may already have been true before the call. I will do three things. Sauver_Fichier will write from a copy of the store taken at the start. A flag will be exposed through Sauvegarde_En_Cours so that loading, and probably downloading, refuse to start while a save runs. Charger_Fichier will return a bool for its own result.

A snapshot alone would keep the file consistent, but a load during the save would still change the store, its flag and the Save As menu under the user. So I also refuse the load. Nom_Par_Defaut will take only a Table_Leq, so the proposed name can come from the copied table rather than from Declarations. The existing calls in the tests need updating to match.

In Charger_Fichier I also read the signature first, cap the read at Taille_Max_Lqm, and reject anything larger with the signature message. A device, a pipe or a huge file is then never loaded whole into memory.

The window test should open a data dialog before the save, then trigger a load and store edits on the 100th event pump. It should then check that the dialog was no longer open, that the load returned false, and that the file equals the bytes captured before the save began.